The translation editor cannot check destination texts against a term list. A translator keeps agreed renderings of key words, and nothing flags rows that leave them out. Suggestions are also poorer than they could be. They draw only on the current texts, so the wording kept in earlier backup copies of the destination files is lost. Review notes can only be read from the side file on disk. The editor should check rows against the glossary for the origin and destination languages. It should offer earlier backup texts as suggestions, and it should accept review notes as text.

Today a destination load reads the files and then calls ReadNotes, which parses the side file's JSON inline, fills m_review and reports a problem if the content is not an object holding a "rows" array. NotesText is private. I'll make the JSON handling a public pair: NotesText, and ApplyNotesText returning false when the text is not such a list. Then ReadNotes only reads bytes and reports failure. ApplyNotesText has to grow m_review to the row count itself, because the other caller has not gone through ReadNotes. I'll also add a ReadGlossary step after ReadNotes in the destination branch. It takes GlossaryFileName of the origin language from the destination's folder, stores the result in m_glossary, and turns read errors and parse problems into non-fatal load problems. m_glossary must be cleared when a new origin is loaded. Callers reach it through Terms and SetGlossary. RowChecks then sets kCheckGlossary when TermsMissing is non-empty for a translated row.

For backups I don't want a second pairing algorithm. ReadDestinationFile applies the first-line rule and reuses LoadDestinationFile with a throwaway problem list, and it runs on a copy of the document, since it overwrites that file's rows. Tests should cover these points. Notes for rows the document lacks are skipped. Malformed notes return false. With an empty origin language no glossary is read. A backup's texts appear as suggestions under the copy's name.